The command line reads a saved E1 declaration into tax inputs through its own helper. The window builds its code table a separate way. The two can drift apart, so a batch or compute run may not match what the window shows and computes. Both should go through one shared reading of the declaration.

Right now RunBatch decodes each E1 image and passes the declaration to InputsFromDeclaration, which lives under cli. The window's route is different: it fills its code table through FillCodeTable. The only thing holding the two together is a test that includes the cli .cpp directly. I want one form value that both sides produce. FormOfDeclaration turns a record into a form, and InputsOfForm turns a form into codes and inputs. With that in place, the batch loop, the compute command and the window all take the same path. I keep the dependency in declaration/e1_form.h rather than cli, because a shared header beats having the window reach into cli code.

In this file the change is only the include swap and the call swap. The error handling and the CSV line stay as they are. Elsewhere, the compute command, the PDF clearance note, CalcResidences and the header also need updating. The test should check box by box that the window's Form() equals the form read from the saved file, including the ticked set and the box count. It should also check that the code slots match bitwise.